The host's home station and its feeds can only be changed by editing the station INI (UIVIEW32.INI) and KestrelHost.ini by hand and restarting. The map window should offer Station and Feeds setup windows whose changes are written back and take effect at once, without restarting or losing heard stations. A feed the user switches off should stay in the file, marked disabled, so it can be turned back on later instead of being forgotten. A folder that has no station INI yet should still be configurable from the window.

Today the constructor does all of the setup once. It reads the station INI through `findFile(hostFolder, IniName)`, takes the callsign and home position from it, and then builds every feed in `m_config.feeds` inline. Each feed gets its line, spot and state connections in that loop. Disabled feeds never get that far, because `HostConfig::read` skips any section whose `Enabled` is false. After that nothing is ever rebuilt. A feed can only come into being during construction, and the host never learns where the station INI should live if it is missing.

The setup windows need three things the host cannot do yet: create a feed later, know whether feeds are already running, and write the station INI even when none exists. I'm moving the per-feed creation and wiring into a private `makeFeed` so the constructor and a later `applyFeeds` share exactly the same connections. If the wiring stayed duplicated, one copy would sooner or later lose the `guarded` wrapper that keeps one bad line from taking down the feed. `makeFeed` also returns null for a feed whose `enabled` is false. That lets `HostConfig::read` keep disabled sections in the list, so a rewrite of the file does not delete them, and the host still never starts them. Read still drops a section that has no type and is disabled, because that is a section someone emptied by hand. The constructor loop becomes a short append of whatever `makeFeed` yields.

For the station file I'm adding a static `stationIniPath`. It returns whatever `findFile` finds, in whatever letter case, and otherwise the folder plus `IniName`. The constructor reads through it, so a missing file still loads as empty, and the write side gets a real path to create instead of an empty string. I'd rather not make `findFile` itself fall back, since it probably has other callers that rely on an empty result meaning "absent".

`startFeeds` now sets `m_feedsStarted`. A feed created by `applyFeeds` before the host starts its feeds must wait like the others. One created afterwards has to be started right away, or a newly enabled feed would sit idle until the next launch. The map window gains `stationRequested` and `feedsRequested` signals, which I connect to `showStationSetup` and `showFeedsSetup`. The two setup windows are held in `QPointer`s and deleted in the destructor before `m_window`. That way a window closed by the user just leaves a null pointer, and one still open cannot outlive the host it edits. `FeedSettings` gets a defaulted `operator==` so `applyFeeds` can restart only the feeds whose settings actually changed. The feed also gains connection times and a per-minute frame count for the Feeds window to display.

Edge cases: a disabled feed must not appear in `m_feeds`, so anything that iterates `m_feeds` (start, status, beacon) simply ignores it, and `feed(section)` gives null for it. The status beacon at construction still depends on `m_ownCall` from the INI, so an empty or missing station file leaves the callsign empty and skips it as before. The `HostConfig::write` side has to cope with more than nine feeds and with unnamed feeds, which get the first free `[FeedN]`.

Tests should pin down several things. `stationIniPath` returns an existing file regardless of case and otherwise the folder path joined with `IniName`. A section with `Enabled=false` is read back with `enabled` false and is not started. A section with no type that is disabled is dropped. Feeds created through `applyFeeds` start only once `startFeeds` has run. Destroying the host with a setup window open must not crash.